On the very first start, before any language is stored, the program correctly switches its messages to the system locale's language. However, the service objects used for update checks are already built for the default language, so the update check goes out under the wrong product name (the Chinese one). The first start should use one language everywhere: the locale's language.

Right now `Start` calls `OpenSettings` and then builds `soft` from `ProgramSoftInfo(m_config->Language())`. Both `m_sharedInfo` and `m_ownInfo` are constructed from that. Only afterwards does `LoadLanguage` check `HasLanguage()`, fall back to `LanguageFromLocale(MessagesLocale())` and save that value. On a fresh config, `Language()` returns whatever default it has, which is probably Chinese going by the wrong name. So the `TSoftInfo` is settled before the locale decision is made, and the two disagree. Moving the whole `LoadLanguage` call earlier would work, but `ChangeLanguage` is meant to run after `m_sharedInfo` exists and its page opener is set, since messages and windows take the language at that point. So I split the work instead. A new `ReadLanguage` returns the stored language, or the locale's language after trying to save it (a failed `EIniFileException` write still returns the locale language, and the question is asked again next start). `Start` computes that once, passes it to `ProgramSoftInfo`, and later hands the same value to `ChangeLanguage`. The header needs `TLanguage` in the private declaration, so it has to include `settings/Obj_TransLang.h`.

A test should set `LC_ALL` to a French locale on a fresh machine and start the program. It should check that `g_CurLanguage` and the saved config are both French. It should also check that the `checkupdate.php` request carries the non-Chinese product name. Afterwards it restores `LC_ALL`.